When the plugin starts, it works out which preset matches the default parameters before a user's preset list may have finished loading. With a large user library this match runs against an incomplete list, or holds up the start while it waits. A host that asks for the current program, saves state or restores state in that window can get a wrong program, or have it overwritten afterwards. Matching also gets slow as the library grows. The start should not wait for the list. Anything that reports or saves the current program must still see the correct entry, and the editor must never block.

Right now the processor constructor applies the default preset and then calls `updateCurrentIndex` straight away. Each applier passes its own `matches` predicate as a `std::function` into `updateCurrentIndexWith`, or into `updateCurrentIndexIfIdleWith` for the editor path. The base class walks the list, collects the matching entries, and picks the last one named like the entry applied last, or else the only match. For every entry, on every call, each map key is resolved to a parameter index again, and the current gain and reference values are read fresh. With many user presets that adds up. Worse, at construction the list may still be in the middle of being read, so the first answer can be wrong and nothing corrects it later.

I want the start's match to wait for the list without blocking anyone. A new `updateCurrentIndexOnceListed` will match at once if the list is already in. If not, it sets `matchPending` and leaves the index as it is. Host-facing paths (`getCurrentProgram`, `getStateInformation`, `setStateInformation`) call `matchIfPending` first. It waits for the list if it has to, because those callers need the right answer. It runs on host threads or the message thread, never the audio thread. When the list arrives, the message thread calls `matchArrivedList`. That runs the match only if the applier's mutex is free. Otherwise it leaves the work to the load holding the mutex, which matches again as it ends anyway. `matchPending` is cleared by every match, so a load or an explicit update makes the waiting match unnecessary. `updateCurrentIndexIfIdle` also returns the last index while the list is still being read, so the editor never waits. Blocking the constructor on the list would have been simpler, but it would slow every start for a result that almost nobody needs at that moment.

Ordering matters in the state calls. In `getStateInformation`, `matchIfPending` has to run before `stateLock` and `stateTreeLock` are taken, because it takes the applier's `applyMutex`. In `setStateInformation` it has to run before the restore, so a late start match cannot land on top of the program the state names.

For speed I'm dropping the per-applier `std::function` predicates and moving matching into the base as `findCurrentIndex`. It matches presets by parameters under the user options' load filters, and themes by their colours. Behind it sits a private `MatchList` cache, held in a `unique_ptr` and guarded by `applyMutex`. It stores each entry's keys already resolved to parameter indices, plus the entry last found. Lists and their entries are replaced, never edited in place, so resolving once per list is valid as long as the cache notices a new list. On the implementation side, matching probably gathers its other inputs once per call: the parameters, the user options' filter and the last name. Equal inputs should then find the same entry, which is probably what lets the last-found entry be reused. Both appliers lose their private `matches`.

Edge cases: Full Reset must never match. A tie among more than two matches must still go to the entry named like the last applied one, and to the last entry when several share that name. A last name that fits none of the tied entries means no match, with `isCurrentMatch` false. Gain values within the tolerance of zero, and the load filters such as visuals being switched off, have to behave exactly as before.

For tests, I'll extend the tie test with a third twin and duplicate names, so the "last of that name" rule is pinned. I'll add a table-driven test of the matching rules covering load filters and true-gain modes and references. Ideally I'd also cover a pending match that resolves when the list arrives, and one that a later load makes moot.